The disc installation crashes or misleads when the install drive misbehaves. Checking whether a leftover temporary extraction or an existing assets folder is there, or whether the game file came out of the image, fails badly when the look-up itself errors, for example on I/O errors, permission trouble or a user-space drive whose driver has ended. The player should get a clear sentence instead: that the drive went away or turned read-only when that is the cause, or otherwise what could not be looked at and why. The same drive-gone detection should also cover the launcher-and-game step, not only the game data.

Right now `installAssets` checks for a leftover `partial` folder and an existing `assets` folder with plain `fs::exists`. After extraction it checks for the game file with `fs::is_regular_file`, and it checks `assets` again with `fs::exists` just before the move. All of these are the throwing overloads. When `stat` fails for any reason other than absence, such as EIO on a failing disk, ENOTCONN on a FUSE mount whose driver died, or EACCES, the call throws a filesystem error out of the installer. The player never gets one of our sentences, and the `fail` path that removes the partial folder and asks `driveTrouble` what happened never runs.

The second weakness is in `driveTrouble`. It compares the held folder's `fstat` with a fresh `stat` of the path, checks `fstatvfs` for read-only, then probes with a write. A probe that fails with anything but EROFS is treated as no trouble, so ENOTCONN, ENODEV or EIO from a driver that has ended goes unnoticed. According to the comment that goes with it in the other file, the kernel keeps answering `fstat` on the held descriptor from its cached status, while `fstatfs` goes to the driver. So I want `fstatfs` asked first, and those three errors counted as the drive being gone, from the probe, the close and the unlink as well. The launcher-and-game step in the install road needs the same check, so `driveTrouble` moves next to `isUserSpaceDrive` and takes a raw descriptor. Here the calls become `driveTrouble(held.get(), installDir)`, the local copy and its constants go, and `<sys/statvfs.h>` is no longer needed in this file.

For the look-ups I use error_code overloads. A small `existsOnDrive` built on `fs::symlink_status` treats `not_found` as plain absence and clears the code, so only real failures are left in `why`. `lookFailed` turns a failed look into "Could not look at … on the drive: …". The two early refusals can't go through `fail`, because `fail` removes the partial folder, and at that point `partial` may belong to someone else. That is the very case we refuse. So I fold them into one loop over pairs of path and refusal text, which is why `<utility>` comes in. On a look error the loop asks `driveTrouble` first and falls back to `lookFailed`; otherwise it gives the usual refusal. After extraction `partial` is ours, so the game-file check uses `fileTypeOf` with an error code and goes through `fail`. The pre-move `assets` check does too, and a look error there is reported with `lookFailed`.

Using `symlink_status` changes one edge. A dangling symlink at `assets` or `partial` used to read as absent, because `fs::exists` follows links. Now it reads as present and is refused, which is right, since we would not want to write over it. `lookError` is reused after the game-file check. That is fine because we return when it is set, and the error_code overload of `symlink_status` clears it on success.

Other places have to follow. `isGameDataInstalled` needs an error_code form so the road can report a failed look into the install folder. The road's binary checks and the lib-folder checks in the install-folder code should stop using throwing calls. The road should hold the install folder open across `installLauncherAndGame` and prefer `driveTrouble`'s sentence when that step fails.

Tests should pin down several cases. An `assets` or `partial` path whose `stat` fails with EACCES gives the "Could not look at" sentence and leaves `partial` untouched. A dangling symlink at `assets` is refused with the existing refusal. An existing `partial` is still refused with its own message. A write probe failing with EIO or ENOTCONN now yields the drive-gone text. A FUSE mount whose driver is killed mid-install reports the drive as gone rather than a low-level error.